The command handlers and their shared types still use old C-style shouting names: COMMAND_LINE, COMMAND, TARGET, TWO_NAMES, and enumerators such as CASE_NOMINATIVE, SOURCE_ROOM_OBJS, FORM_PREFIX and GATE_NONE. That clashes with the rest of the codebase's naming style, which uses CamelCase for types and a k prefix for constants. It also makes the code harder to read and to grep consistently. The names should follow the project convention everywhere, and the game's behaviour and message text should stay exactly as they are.

The speech handlers (CommandSay, CommandShout, CommandPray, CommandOoc, CommandAnswer) each take a COMMAND_LINE by reference. They read cmd.slot and cmd.line, and CommandSay and CommandShout build their room and area messages through ColoredPlayerToken(cmd.slot, CASE_NOMINATIVE). Nothing about their logic is wrong. The problem is purely the naming. The same types and enumerators run through the commands table, the portal code, the shop code and the kill code. So renaming them in one place means renaming them everywhere they are used, together.

I'll rename the types to CommandLine, Command, Target and TwoNames. The enumerators take the k form: kNominative, kAccusative, kGenitive, kSourceRoomObjs, kSourceRoomMobs, kTargetObj, kTargetNone. The FORM_ and GATE_ values in the commands table need the same treatment. One option is to keep the old names as aliases during a transition. But that would leave two spellings living side by side, which is exactly what I want gone, so I'll do a single sweep instead. In these handlers the change is mechanical. I touch only the parameter type and the case constant. The Russian message strings and the {G, {M, {R and {y colour codes stay character for character. The header declarations change in step with the definitions, and their trailing comments stay as they are. After the rename, clang-format re-wraps a few call sites, and that should only move line breaks.

Because behaviour must not change, the test is that everything still builds with no leftover old names, and that existing command output stays identical. For example, "сказ привет" should still produce the same room line and the same echo to the player. The declarations in command_line.h and the other shared headers probably need a look, so the renamed types and enums are defined there and nothing else still refers to the old spellings.